Today five wrong passwords in a row lock a member's account for an hour for everybody. That means anyone who knows a member number can keep that member from logging in just by typing wrong passwords. Wrong guesses should instead count against the account together with the address they come from. Repeated failures from one address should close the account only to that address, so the member can still log in from elsewhere. Only a much larger run of failures from everywhere together should close the account for all. An administrator's unlock should still clear every such lock.

Right now `CheckLogin` keeps a single counter, `failed_logins`, and a single `locked_until` on the account row. Every wrong password adds to that counter no matter where it comes from. Once the counter reaches `kMaxFailedLogins` the whole account is locked for `kLockMs`, and while locked even the right password is refused without being checked. The counter is keyed by nothing but the account, so a stranger's guesses and the member's own attempts share it. That is exactly what lets one party shut out another.

I want two counts. The first is per account and source address, with its own lock time, limited by `kMaxFailedLogins`. The second is the existing account-wide count, which now only locks at the much higher `kMaxFailedLoginsEverywhere`. I could keep the per-address state in memory in the core, next to the bad-session-key tracking. But login locks already live in the store and survive restarts, and keeping them there holds the two counts together. I also could not fit a variable number of addresses into the accounts row. So a new `login_failures` table keyed by `(account_id, addr)` is the natural place.

The flow becomes: read this address's row, if any, and refuse as Locked if either that row's lock or the account lock is still in the future. A per-address lock that has run out resets that address's count, mirroring how an expired account lock already resets `failed_logins`. A right password zeroes both counts and both locks for this address. The member's success deletes only the member's own address row. The attacker's row stays, so an attacker who is locked out stays locked out. A wrong password bumps both counts and sets each lock independently, and the result is Locked if either lock is set. Attempts refused while an address is locked return early, so they add nothing to the account-wide count. The account update and the per-address insert-or-delete happen together, so I wrap them in a transaction. A row whose count returns to zero is deleted rather than kept at zero, so the table does not keep an entry for every address that ever got one password right.

Unlock has to reach the new state too. In `WriteAccount`, when `f.unlock` is set, I delete every `login_failures` row for that account. That way an administrator's unlock opens the account for all addresses, not just the account-wide lock.

The signature gains `from_addr`, defaulted to 0 in the header so existing callers still compile. All callers that pass no address would then share one bucket. The login handler in the core probably needs to pass the peer's address, and I still need to check that it does. The header comment should describe the two tiers.

The test should pin down several things. After `kMaxFailedLogins` wrong guesses from one address, the right password from that address is Locked while the same password from another address is Ok. The member's success must not open the attacker's lock. `kMaxFailedLoginsEverywhere` wrong guesses, each from a different address, must lock the account for the member too. After an unlock, both the member's and the attacker's addresses log in Ok, and they still do once `kLockMs` has passed.